When the command-line tool evaluates a large document without printing variable lines, each statement's value is formatted to text on the evaluation thread as soon as the statement completes. That formatting, together with the per-store and per-operation overhead in the evaluator, makes the run slow. The engine should be able to hand over completed statement values as plain numbers, so that a caller can format and write them on another thread. Ordinary callers must see no change in behaviour.

Today AppendStatementValue formats every value with Formatted and assigns it to ResultText right away, which puts the formatting cost on the evaluation thread. I want a deferred mode, read from Out.DeferStatementValues for one Evaluate. In that mode each value is pushed onto StatementValues, and the last one is also kept aside. I don't enable it in EvaluatorCore's constructor, because a resumed run (EvaluateResuming) keeps ResultText with each of its states. So Evaluate sets a Deferring flag and clears it again with a scope guard, which also runs if the evaluation throws. ResultDeferred and DeferredResult hold the last value. WriteDeferredResult formats it once after ParseStatements in RunSlice, and Fail clears ResultDeferred so that a failed run does not write a stale value.

While I'm in this header I also trim some hot-path work. An assignment's PendingOperation gets a hash field, because the scanner has already computed the name's NameHash. SetVariable gets an overload that takes this hash, so FindVariable no longer hashes the name a second time, and the old overload forwards to it. Push builds the entry with one push_back instead of emplace_back followed by field stores. Push writes a zero hash; the assignment path probably fills the field in where it records the name, and that still needs a look. ScanShortInteger is declared here and implemented in the scanner.

Tests should check several things. A deferred Evaluate fills StatementValues and leaves ExpressionValues untouched. StatementValues is emptied by each Evaluate. ResultText shows the final value only when the run ends and stays empty after a failure. Deferring does not leak into a following resumed run. Repeated stores to a name found by hash still update the same variable.